In the channel search model's source, two spots do not match the formatting the project's formatter now produces. One is the factory that builds the default search callable; the other is the role-name table. Anyone running the formatter gets unrelated whitespace churn in this file, and format checks may flag it. I want the file brought to the formatter's current output. There should be no change in what the code does, so later edits stay focused and reviewable.

Right now `defaultSearch` puts `return` alone on its line. The capturing lambda is pushed to the next line with an extra indent, so its body sits deeper than it needs to. `roleNames` lays out its seven role/name pairs four per row and pads them into columns. The formatter now prefers a different split for both. The lambda can open on the `return` line, which pulls its body in one level. The role table wraps at three pairs per row, with `TooltipRole` alone on the last row and the alignment padding redone to fit. I'm only taking what the formatter emits, not hand-tuning a layout, because any hand layout would just be undone the next time someone formats the file.

Nothing about behavior moves. The lambda still captures `origins` and `session` by move. It still builds a `YouTubeCatalog` with page discovery on and a fresh `DataAPIQuota` using `searchQuotaInterval`. It still passes the stop token and returns `searchChannels(query)`. The role hash keeps the same seven mappings with the same strings, so QML bindings on "channelId", "title", "detail", "initial", "avatar", "followed" and "tooltip" are unaffected. No test needs to change. What's worth checking is that the file compiles and that running the formatter again leaves it untouched. Other files may have had their formatting updated at the same time, and those probably warrant the same idempotency check.